The kept tile-map pass only keeps a cell in its cached graph when a single tile-sized image that is opaque over the whole image covers the whole cell. Cells built from several pieces, such as autotile quarters or images with transparent corners, get drawn straight to the screen every frame, even when their result would not depend on what lies beneath. Keeping should be judged per quarter of a cell, so that many more cells can be kept.

Right now `GraphIsOpaque` answers one question: is every pixel of the whole graph at alpha 255? `NoteKeptSource` marks a cell covered only when the graph is exactly one tile and opaque. So a cell made of opaque half-tile pieces, or of an image that is opaque only within the part that lands on the cell, never counts. I want a per-rectangle answer. It should return clear when every alpha is 0, opaque when every alpha is 255, and mixed otherwise, with pixels outside the graph counted as alpha 0. The caller can then classify each half-tile quarter of the slot.

I clip the rectangle to `ViewPixels`. If nothing is left, the answer is clear. If any part was clipped away, the rectangle can't be opaque. A store with no alpha skips the scan completely. Otherwise I AND and OR the pixels and read the top byte of each result. Scanning costs something, so the caller caches results per graph and offset in `imageQuarters`. I use long long for the bounds so x + width can't overflow. A test should cover a rectangle partly outside the graph, a graph with no alpha, a fully transparent region, and width or height ≤ 0.